The update-description tests, like their neighbours, create their scratch files in a temporary folder whose path is plain. Real installs can live under paths with awkward characters, and the INI loading code converts between narrow and wide paths. A plain path never exercises that. These tests, and the related run-command, error-report, update-check and finger-check suites, should run inside a deliberately awkward temporary directory provided by the project's shared scoped temp-directory helper. All their current expectations should keep holding, so that path-handling mistakes show up as test failures.

Today the UpdateIniTest fixture owns a TempFolder. SetUp asserts it is Valid. Load writes UpdateInfo.ini with Put and hands LoadUpdateIni the file as WPath() plus the file name. MissingFileReadsAsEmpty and ReplacedFileIsSeenByTheNextRead build paths the same way, and the second one rewrites the file with Put between reads. The folder TempFolder makes has an ordinary name, so nothing here checks that LoadUpdateIni, GetIniVersion and the later reads through CFWUpdateIni cope when the directory name is awkward. That is the gap.

Rather than hand-craft odd file names inside each test, I will swap the fixture member for the shared ScopedTempDir and construct it with its awkward-prefix option. Every path these tests touch then sits under the difficult directory, and the test bodies barely change. The helper's vocabulary is different: ok instead of Valid, put instead of Put, wideFolder instead of WPath, and folder for the narrow form. The file names are still appended directly with no separator, as they were with WPath, so I am assuming wideFolder ends with a separator the way WPath did. I should confirm that against the helper. RowName.h is already included here and stays. The run-command, error-report, update-check and finger-check tests move to the same helper, and those that still pass a lambda to INSTANTIATE_TEST_SUITE_P switch to RowName at the same time.

The tests should pin down the behaviour that already holds, now under an awkward path. A missing file still reads as version 0.0.0 with INIVer 0, the MAIN section and Tessarel.exe as the defaults. A file replaced through put is seen by the next GetIniVersion call. Load with the default command line still substitutes %ORGPARAM%. If any of these start failing, the cause is path conversion, not the test logic.